The corrupt-load tests across the archive suites each repeat the same pattern: load, assert failure, check the message. When the message lacks the expected phrase, the output is unclear. I want one shared way to ask why bytes fail to load, and substring failures that print both strings.

The mesh test builds a corrupt scene, calls kvtest::Loads<KvScene> with a local message string, expects it to return false, then checks that the message starts with "corrupt at byte " and contains `what` using find against npos. When that last check fails, the output shows only the message, not the substring it looked for. The same declare, load and expect-false sequence appears in the anim, actor, face-graph and archive-layout tests, and ExpectEveryCutFails has its own copy.

I'll add LoadError<T> next to MustLoad in the shared helper header. It runs Loads, flags an unexpected success, and returns the error. That way every caller gets the failure check without writing it again. For the substring check I'll use EXPECT_PRED_FORMAT2 with testing::IsSubstring, because on failure it prints both the needle and the haystack. That replaces the `<< what` label we lose. The "corrupt at byte " prefix check stays as an rfind at position 0. The helper header probably has to move beside ArchiveFixtures.h, and the test files' includes need updating.